A CUPS backend running as root on a user's behalf cannot use the spooler's print call properly today. Every job is recorded under the calling user, the backend cannot hand over data it has already converted as that user, and it cannot learn the job id to cancel the job later. The backend needs all three to submit jobs correctly for the user.

Today `PrintRequest` carries the file, title, `hasTitle` flag and block size. `printFile` always runs `driverStage` on `request.file` and submits the job with no user name, so the record belongs to whoever calls. A root-run CUPS backend wants three more things. It wants the job owned by the user CUPS names. It wants to run the driver stage itself as that user and pass in the resulting descriptor. It wants the job id as soon as the job is queued, so a cancel can reach it from elsewhere. I'm adding an `owner` string that goes into `submission.userName`, where empty means the caller. I'm adding a borrowed `convertedData` descriptor, with -1 meaning the usual conversion. I'm adding an `onQueued` callback, called once `setJobStatus` marks the job printing.

The descriptor is borrowed, so `printFile` should duplicate it with `F_DUPFD_CLOEXEC` rather than take ownership. It is read from its current offset. If the dup fails, `driverStage` won't have set an error, so I fill in one from `errno` when `result.error` is empty. `<functional>` is needed for the callback. Tests should pin down three things. The owner should appear on the job record. A pre-converted descriptor should be used as-is and left open for the caller. `onQueued` should fire exactly once with the id that ends up in `result.jobId`.